The test-support sources for the subtitle generator and the reader tests no longer match the project's formatting style. Several lines run past the column limit: the word tables, the Latin-word branch in the line builder, the flavour table and path construction in the generator's main, and a few long test literals and loops. The next format check flags these files, and unrelated edits pick up reformatting noise. They should be brought back into line with the formatter's output so the check passes and later diffs stay focused. Behaviour, generated output and test expectations must stay exactly as they are.

The generator keeps three word tables, kAsciiWords, kLatinWords and kCjkWords, as std::string_view vectors. The ASCII and Latin ones are packed into a few very long lines. In line(), the branch that swaps in a Latin word when the flavour is not Ascii and pick < 3 sits on one line that is too wide. The formatter wants long braced initialiser lists laid out as column-aligned rows and wants the overlong if split, with its assignment indented on the next line. So I am reflowing the tables into rows of eight padded entries and breaking that if after its condition. The CJK table keeps its shape; only the spacing before "再见" changes to fit the alignment.

This is whitespace and line breaks only, and I need to hold to that strictly. The order of words in every table has to stay exactly the same, because line() indexes them with random.next() modulo the size, and generate() output for a given entry count and flavour has to stay byte-for-byte identical. Tests like FullFileLoadsWholeAndSavesBackByteForByte and the entry-9999 cases rely on that output being reproducible. I will check that each table keeps its element count and sequence. The if has no braces, so after the split the assignment must still be its only statement. The CJK check that follows stays a separate statement.

The same pass covers the other files. In main the flavours array and the path concatenation get wrapped. In the reader tests the flavour loop is wrapped and the long open(...) arguments are broken up. One SRT literal is split into two adjacent literals, which the compiler joins, so the bytes stay the same. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence that nothing moved.